Today a line's open or close only returns true or false, and the reason for a failure sits in a separate errorText() on the line. Callers have to hold the line to read it, and it can be stale. A failed open or close should carry the system's own reason with it, all the way up through the engine's connect and disconnect.

Right now SimulatedLine::open returns false and stores the reason in errorText_, either "already open" or openFailText_. close stores closeFailText_ the same way. Callers such as the serial-path tests have to reach past the engine to line.errorText() to learn why. The FakeLine test double shows the weakness: its failing close returns false without setting any text at all. I'll make Line::open and close return Status from core/result.h, with Fail(reason) on failure and {} on success. Then errorText() and its members can go from Line, SimulatedLine, TimedLine, SerialPortLine and FakeLine. This is better than keeping errorText() alongside, because the reason then always travels with the failure it belongs to.

The engine's connectLine and disconnectLine, and the wrapper whose open and close return bool today, must pass Status through. SerialPortLine's implementation needs rework too. Its failure explanation and accessGroup should probably stay as they are, but that needs a look. FakeLine's failing close now needs a message such as "cannot close". Tests should check that a failed open reports its reason through opened.error(), that opening twice says "already open", and that disconnectLine succeeds.